The walk over recorded directory listings is implemented privately inside the tree-walking code. Its pruning rules, its depth handling and its path joining cannot be used anywhere else. Other scanners that walk the same listings would have to copy that logic. The walk should be shared, with one definition of pruning and path spelling, so that every caller behaves the same way.

Today `WalkedTree` holds an opaque `Rules`, defined in the .cc as a `ScanConfig*`, a `RootBoundary` and an optional `max_depth`. The same file has a file-local `pruned` and `walk_from`, plus a `joined` helper that spells a path the way `std::filesystem::path`'s "/" does. `VisitedEntry` built from a listing stores a pointer to the directory string and the name, then re-joins them on every `path()` or `path_text()` call. None of this can be reached from outside.

I will move the listing walk into its own unit, `listed_walk.h`, which exposes the visit and walk options. `VisitedEntry` will take that visit and keep a `string_view` of the already-joined path. That path is valid only while the visit lasts, and the comment must say so. `Rules` becomes a visible struct: the boundary plus `ListedWalkOptions`. Because it names those types, the header now needs the new includes. Tests should pin down three things. Path spelling with an empty directory and with a trailing '/' must be unchanged. Default-excluded names, ignore paths and links to files outside the root must still be pruned. Depth limits and directories without a listing must still behave as before.